When the installer's session ends partway through downloading the game package, the next run starts the download over from byte zero. That wastes time and bandwidth on large packages and slow connections. A later run should pick up a partly downloaded package where the earlier run stopped, as long as it is the same package the server names now. Stale package files should be cleared away.

Today the system platform's MakeFolders only finishes or undoes an interrupted unpacking, then makes the install and package folders. It reports just a bool through DeliverFoldersMade to InstallFlow::OnFoldersMade, and the first attempt always downloads into a fresh path. Nothing records which package a part belongs to, so a later run cannot trust a leftover file. I am giving MakeFolders, MakeFoldersOnFile and DeliverFoldersMade a net::PackageIdentity going in and a net::KeptPart coming back. Only when the folders were made and the identity is non-empty does the file thread call TakeKeptDownload on the package's directory. That keeps a part belonging to this package and deletes every other package file there. This work belongs on the file thread, right after MakeInstallFolders, so that nothing touches the folder before a crashed commit is settled. The flow passes an identity only in kMakingFolder, when the answer is known.

I am also adding KeepDownloadForNextRun, which flushes the part and its journal at session end. Deleting a package now has to remove its journal too. A continued part is not unpacked while it arrives. Tests should check three things. A matching part is continued under its own path, with progress starting at kept.bytes/kept.total times kDownloadShare. A mismatched part is deleted. A failed MakeInstallFolders returns an empty KeptPart.